When the settings file cannot be written (disk full, a file-size limit), remembering a new host or browser entry goes wrong in ways the caller cannot see. Committing an entry only answers yes or no, so a caller cannot tell "nothing to remember" apart from "could not save". A failed save should leave the old file exactly as it was and be reported as a failure. The new entries should stay in the list for the rest of the session, survive a reload, and be written out together at the next save that succeeds.

Today `RememberedList::commit` returns a bool. For the host list an empty text gives false and nothing is written. For the browser list an empty text is a real entry and gives true. A normal commit also gives true. No answer is left for "the entry was accepted but the file could not be written". A caller that shows a message on false would treat a skipped empty host as an error. A caller that ignores false would miss a real write failure. I also suspect that when a write fails the list either loses the entry or, on the next `load()`, is replaced wholesale from the unchanged file. Either way the user's recent entries vanish mid-session.

I want three outcomes, so I'm replacing the bool with `RememberedList::Commit` and its values `Saved`, `Ignored` and `NotSaved`. I also considered an error-string out-parameter next to the bool. That keeps the false/true overlap between "ignored" and "failed" and puts the decision on every caller. An enum makes each caller say which case it handles. Every current use of `commit` has to be revisited, including the GUI code that remembers a URL. The existing tests become explicit comparisons: normal commits expect `Saved`, the empty host commit expects `Ignored`, and the empty browser commit still expects `Saved`.

The write itself should go through the same whole-file writer the project file now uses, so a failure leaves the old bytes in place rather than a truncated file. On `NotSaved` the list keeps the new entry in memory, in most-recent-first order, as if it had been saved. The harder part is `load()`. After a failure it must not simply reread the file, or the pending entries are lost. Entries that were committed but never stored have to stay in front of what the file holds, with duplicates folded as a normal commit folds them. Once a write succeeds, that pending state clears.

One edge case is two failed commits in a row. Both must stay, in order, and neither may reach the file. Another is a reload between the failures and the next success. The following successful commit must then store the whole accumulated list, not just its own entry. It is also worth checking that `remove` and an out-of-range index still behave when entries are pending. The existing tests cover the saved case, and I should make sure pending entries don't break them.

For the test I need a real write failure rather than a mocked one, so I'm pulling in the shared test helper from `filesizelimit.h`. It probably lowers the process file-size limit for the life of a scoped object. It needs a small limit, such as 8 bytes, and must be restored when the scope ends. Inside that scope the test commits "b" and then "c" and expects `NotSaved` both times.

The test, `failedWriteKeepsEntriesInMemory`, starts from a stored list holding "a". It captures the file's bytes, then checks they are byte-for-byte identical after the two failed commits. Next it calls `load()` and expects the entries to be "c", "b", "a". Finally it commits "d", expects `Saved`, and checks that the stored section is the padded list "d", "c", "b", "a". That pins down no file damage, no lost entries, survival across a reload, and a complete write on recovery.